The desktop window can't feed the long-term monitoring outputs: the Prometheus-style metrics endpoint and the InfluxDB writer. Users want to turn these on from the window, set addresses, credentials and spool size, and have the choices kept in BMS.ini across restarts.

Settings today go through WriteSetting one key at a time, by string or int, against SettingsFilePath. That suits single values, but the monitoring outputs need a group of related values that belong together: the metrics switch, its [ADDRESS:]PORT, the stale time, the Influx switch, URL, database, token and spool size. Writing them key by key could leave the file half-updated if one write fails. So I want a plain struct with defaults, compared with defaulted ==, so the window can tell whether the dialog changed anything. It goes in its own [Monitoring] section, read whole and written in one pass. The write goes through QSaveFile, so a failed write leaves the file as it was.

Reading has to tolerate bad input. Missing or unparsable keys keep their defaults. Numbers are clamped: stale seconds to 1..86400 and spool MB to 1..1048576. The On flags clamp to 0..1 and count as on only at 1. Texts are stored trimmed and returned as given. The window validates them when it starts the outputs, not here. The token is kept as given in the file, so the comment should say the file itself must be protected. Tests should cover the round trip, clamping of out-of-range values, defaults when the file is missing, and that other sections survive a write.